Every XML value decoder (bool, int, double, decimal, big integer) ends with its own copy of the same check on the read status. An empty value gives an invalid-format error, and any other negative status is logged. The copies can drift apart, so the boolean decoder should use one shared mapping that behaves the same for every value type.

Today rtXmlpDecBool calls rtXmlpReadValue. It maps RTXMLP_EMPTY_VALUE to LOG_RTXMLPERRNEW with RTERR_INVFORMAT and sends any other negative status to LOG_RTERR. Only after that does it compare st.count against st.wordLen. The double, decimal, int and big-integer decoders each repeat this same branch. I'm routing all of them through one LOG_RTXMLPVALUE macro, backed by rtXmlpValueStatus. I'm not leaving each decoder with its own branch, because then the error line and module are logged in several places that can drift apart.

The helper returns 0 for any non-negative status. That matches the old code, where positive statuses fell through to the word-length check. An empty value must still map to RTERR_INVFORMAT through rtXmlpErrSetNewData, and other negative codes must pass through unchanged. The macro probably supplies the module and line. Tests should check that an empty element and a read error return the same codes as before, and that a partial word still gives RTERR_BADVALUE.